This file carries its own AVX2 runtime check and its own compiler/architecture guard for the four-lane window pass, with a duplicated fallback PassAny in each preprocessor branch. Other DSP code probably needs the same dispatch. The file should rely on the project's shared CPU-feature detection, so the guard and the check live in one place and this file keeps a single dispatch path.

Right now the file guards the Quad path with `defined(__GNUC__) && defined(__x86_64__)` and marks PassAvx2 with a raw `target("avx2")` attribute. It also defines a local HasAvx2 that caches `__builtin_cpu_init`/`__builtin_cpu_supports("avx2")` in a function-local static. PassAny is written twice, once per preprocessor branch. I want the guard condition, the target attribute and the detection to come from dsp/Cpu.h. That header should supply a macro like RESTOVA_HAS_AVX2_COPY, an attribute macro RESTOVA_AVX2 and dsp::HasAvx2(), which I still need to confirm it provides with the same caching behaviour. Then every file that vectorises agrees on when AVX2 is compiled in and when it is used.

With that, PassAvx2 exists only under the shared macro, and there is one PassAny. It returns early into PassAvx2 when the macro is on and the CPU reports AVX2, and otherwise falls through to Pass<Pair>. The fallback stays identical on every platform. A test should check that PassAny gives the same results along both paths for a few window sizes, including odd windows that exercise the tail handling in Pass.